The simulated card offers link mode [0,6,6] every offer interval from the moment it starts, whether or not the program has its serial port open. A real program opens its port at some arbitrary point, often in the middle of an offer already on the line, so it first hears only the tail of a frame. The fake cannot reproduce that. I want a card option that ties offers to the program's port: the card offers only while the port is open, and the first offer after each opening reaches the program from a chosen byte on. Cards without the option keep offering at any time. That lets tests check that the receiver survives a cut first frame.

Today `Card::poll` sends an offer whenever the stage is `Stage::Offering` and the clock has reached `m_nextOffer`. `nextDue` reports `m_nextOffer` under the same condition. The card knows nothing about the program's port, so it offers into a closed port and never produces a partial frame. The fix has three parts. The options gain an optional cut position. The card keeps a flag for whether the port is open. A private `offering()` predicate combines the stage with that flag, but only for cards that watch the port. Both `poll` and `nextDue` switch to `offering()`, so a watching card with a closed port neither sends nor asks to be woken for offers.

I want the cut sent at the moment of opening rather than on the next timer tick. The new `programPort(bool)` does it. It ignores the call when the card doesn't watch, is gone, or is already in that state. It records the opening or closing in the transcript toward the card. On opening during Offering, it builds the same unnumbered, CRC-less offer frame and sends it from the cut byte on, with the cut clamped to the frame's size. It then sets `m_nextOffer` one interval later, so the following offers go out whole and on schedule. Because each opening sends its own cut, the behaviour repeats across several openings. Closing only records the event; `offering()` then stops further offers. The header comment at the top of the card's dialogue needs a note about this mode.

The test should set a cut of 3 and advance 5000 ms with the port closed, expecting no bytes. Then it runs two open/close cycles. On each opening it expects exactly the tail from byte 3 at once, nothing more after 999 ms, and the tail plus one whole offer at 1000 ms. After closing and another 5000 ms it expects silence. Finally the frame-level capture should hold only the two whole offers, since the cut tail does not parse as a frame.